Some lines in the conversion header, and in other files, still follow the old wrapping style. Bring them in line with the project's current formatter settings, which appear to allow about 120 columns, so that running the formatter leaves the tree unchanged and formatting churn stays out of real changes. Behaviour must not change.

In the header, the span overload of bgra_to_i420_rows declares its parameters so that the first line ends after height and the next line starts with top. The current formatter settings appear to allow roughly 120 columns, so top fits on the first line. With that limit, the formatter wants the first line to end after top and the second line to start with bottom. The matching definition in the source file is being rewrapped the same way. The other touched files get the same treatment: long one-line inline helpers become multi-line bodies, and some argument lists or ternaries are rebroken to fit the limit. In one place, the trailing comments on constants are realigned.

I won't change any names, types or parameter order, and I won't touch the stride overload's declaration. That means no call site needs a look. No new test makes sense for this. The existing conversion tests should still build and pass unchanged, and a format check over the tree should come back clean.